The test FUSE filesystem that serves a disk image with chosen unreadable sectors gives tests no way to see or steer what a clone does against it. The clone command now resumes from an existing map and works through a plan of copy and retry steps, and stops on Ctrl-C or SIGTERM after the unit in hand. Tests need two things to check this: a record of which sector ranges were read and whether each read succeeded, and a way to hold a reader at a chosen sector so the test can act at that moment, for example by sending a stop signal.

Today the filesystem loads a set of bad sectors from its second argument and exposes one file, `/disk.img`. `Read` turns the byte range into the sectors [first, end), rounding the end up. If any bad sector falls in that range it returns -EIO. Otherwise it preads from the image. Nothing is recorded, so a test can only look at the final target and map. It cannot check that a resumed run skipped areas the map already marks as copied, that a retry pass read single sectors rather than whole chunks, or that a signal arrived while a read was in flight.

I want the control to go through plain files, because tests can create and read files easily and the FUSE process needs no IPC. An environment variable, FAULTY_FS_CONTROL, names a folder, and leaving it unset turns the feature off. A variable is better than another positional argument because argv already carries IMAGE, the sector list, the mountpoint and pass-through fuse options. An extra positional argument would clash with those options. The folder holds two files. `reads` gets one line per read served, "FIRST SECTORS ok|bad", appended by opening, writing and closing each time so nothing sits in a buffer when the test reads it. `pause` holds "SECTOR [SECTORS]". On a matching read the handler renames `pause` to `paused`, then polls with a short sleep until `paused` is deleted.

The rename is the useful part. It tells the test the reader has arrived, and it clears the trigger so only one read is held. The minimum length lets a test pass over the small reads that touch a sector, such as the layout transfer, and hold a chunk-sized read instead. A missing second number defaults to 1. If the file does not parse, or the rename fails, the read goes on as normal. The check is `sector` in [first, end) and `end - first >= least`, so the pause file's second number is a minimum length, not an exact one. The pause check runs before the bad-sector test, so a read that will fail can be held too, and the log line is written after the result is known.

Edge cases I need to handle: fuse may run the handler on several threads, but appends that are opened and closed per line are good enough for tests, and only one thread can win the rename. Reads near the end of the image may come back short, and they still log the requested sector count. A pread error logs "bad" and returns -errno as before. With no control folder set, behaviour is exactly what it was. The test side probably needs a helper, perhaps in the faulty-mount support header, that sets the variable, writes `pause`, waits for `paused` and parses `reads`. That part still needs a look.

The tests should pin down these things. A resumed clone against a full map reads nothing. Retry passes read only the bad sectors, one at a time. SIGINT and SIGTERM sent while a read is paused end the run with the map written, with 130 and 143 as the exit statuses.